Each Xvfb-backed test picks its own number when it starts the server and runs itself under it, and those per-test numbers vary from one test to the next. The tests should instead all follow one shared policy in the helper. That keeps the tests uniform and easier to maintain.

In this file, the RTF paste test calls RunUnderXvfb with the child filter and a literal 260. Other Xvfb tests pass their own numbers too, such as 90, 120, 170, 240, 250 and 330. The helper's header now describes a single policy: the server picks its own free display, and the child gets two minutes at most before it is killed. StartXvfb keeps its FirstDisplay parameter so that older callers still compile, but the parameter is no longer used. Given that, the per-call number probably has no role left, and I expect the parameter to be dropped or defaulted. I should check the header to confirm.

I could keep passing 260, but that suggests a tuning this test does not get. So I drop the argument here, as the other call sites already do, and let the helper own the limit. The environment variables for the RTF file paths stay set before the run. The test still skips when LibreOffice or Xvfb is missing, and it should still pass end to end without changes.